The packet link keeps a separate offset for where the undelivered bytes begin in its read buffer, but between scans those bytes always sit at the buffer's start anyway. That redundant state must be kept consistent everywhere. I want the link's read state reduced to just the buffer and its end, with framing behaviour unchanged.

Today `PacketLink` carries `readStart` next to `readEnd`. `DeliverFrames` loads its cursor from `readStart` and writes it back before every `Deliver` call and on a bad length. At the end of a scan it moves the leftover bytes to the front and sets `readStart` to 0. `PacketLinkStartRead` also zeroes it. So once a scan returns `kScanMore`, the field is always 0. It only carries a mid-scan position, and the only place that position is used is the scan's own loop. I will drop the field, start the cursor at 0 and advance it locally by `2 + length`. The struct comment then describes the read buffer as holding bytes from its start to `readEnd`.

There are two things to check. First, I need to confirm that nothing reads `readStart` during a delivery callback, for example a reentrant read or a stop inside `onPacket`. If something does, it would have relied on the stored position. Second, on `kScanBadLength` the bytes before the bad frame now stay in the buffer and `readEnd` is not touched. That is probably fine if the caller treats it as fatal, but it still needs a look.

While I'm here, `SendParts` can always pass two parts, since an empty second part sends nothing.

A test should feed several frames in one read, a frame split across reads, and a bad length mid-stream. It should also cover handed-over bytes that leave a frame incomplete, and check the delivery order and that the leftover bytes are kept.